The construction layer calls the hardware selection by itself whenever a sash's kit is set or recalculated. That ties the geometry and kit code to the selection layer and to where the material list lives, and it leaves callers no way to choose or replace the selection. That matters for tests and for keeping the layers apart. The wanted result is that whoever sets a position's hardware supplies the selection to use. The construction and its sashes should only invoke what they are given. Behaviour on failure stays as it is now.

Today the sash's SetFurniture takes the systems, colour and choice. If the choice is empty it clears the furniture. Otherwise it creates a kit when there is none, stores Dorn, and forwards to the kit's SetFurniture, which then recalculates and runs the hardware selection. If anything throws, a kit created in that call is dropped. The selection is reached from inside the construction code, so the construction depends on the selection layer. The header also pulls the material list in from documents, while construction should not look upward.

I want the selection to be a value the caller passes in. It is a callable that fills a kit record's items and raises TqxfError naming the catalog's fault. The construction's SetFurniture takes it and hands it to each sash, and the sash passes it on to the kit's SetFurniture. From there Recalculate and Calculate receive it too. I choose a std::function over an interface class because one function is all the construction needs, and callers can simply pass SelectHardware. A global hook would hide the dependency again. The material list include moves to its construction path. The access labels get reformatted while I am in the header.

The rollback rule must hold. A kit created by this call is still reset when the passed-in selection throws, and an existing kit is kept. The empty-choice path never calls the selection. Every caller needs updating, including the test fixtures, which now pass SelectHardware. A test should pin down three things: a failing selection leaves no new kit behind, an empty choice clears the furniture without calling the selection, and in two-sash mode the same selection reaches both sashes.